Identifier spelling is inconsistent across the TV control code. Some names end in "Id" (contentId, foregroundAppId, appId) while their neighbours end in "ID" (appID, channelID). The codebase should use the "ID" form throughout, so names read uniformly and no one has to guess which spelling a given API uses.

The actions header declares launchInto and launchContent with a contentId parameter. launchContent itself already takes appID, and tuneChannel takes channelID, so the header shows both spellings side by side. The same split appears in the session's foregroundAppId property and signal, the mirror's m_foregroundAppId, and ExternalInput::appId. The fix is a pure rename to the "ID" form with no behavioural change. I keep the JSON key "appId" that handleForeground reads, because that string comes from the TV's protocol. Only the C++ identifiers change.

The rename has to be made in several places at once: the actions header, its implementation, the session header and source, ExternalInput, and the mirror's setter and signal, along with the connect calls and the updateDerived loop. The Q_PROPERTY name foregroundAppId changes too, so any QML that binds to it probably needs updating; I still need to search for it. The existing tests should pass unchanged once they use the new names. A test could confirm that the foregroundAppID property and signal are exposed under the new name.